Tests and other callers reach into the daemon's internals directly. They lock the subscriber list, emit events through it, read the last-error slot and touch the settings slot and the stop flag. This ties every caller to how the daemon stores its state. The daemon should offer a narrow interface for these operations so its storage can change without callers breaking.

Today the core-events tests call service::events::emit on *daemon->subscribers and count the subscribers with daemon->subscribers->lock()->size(). Both depend on the subscriber list being a public guarded member. The same kind of leak shows up elsewhere: last_error->copy(), settings_slot.lock() and .replace(), and stop_flag = true. I am making those members private behind small accessors. This file only needs two of them: announce(event), which emits to every subscriber, and subscriber_count(), which reads the size under the lock.

I could keep emit as a free function and just make it friend-visible. But callers only ever want "tell everyone", so announce on the daemon reads better and hides the guarded container. The second core-events test has to keep its meaning after the switch. A subscriber whose forwarding thread failed to start is still counted as 1. After one announced MomentMarked it is dropped, so the count becomes 0, and nothing is recorded. The first test has to keep showing that an announced ClipSaved reaches the forwarding thread once. Other test files move to last_error(), settings_in_force(), request_stop(), library() and platform() in the same way.